The staged prompt-submit hook leaves a per-session mark in the inject-seen folder every time it reports a finding, and those marks are never cleaned up. The folder keeps growing across sessions. Marks from sessions that ended long ago should be swept, and marks from recent sessions should be kept.

Today the hook records that it has already shown a finding to a session by creating a directory under injectSeenFolder, named after the session and revision, for example sess-a--rev_2. Nothing ever deletes these directories. That is what makes the hook print once per session. Over months, stale marks accumulate with no bound. I want the hook itself to sweep old marks as it runs, so no separate cleanup step has to exist. The hook can't know when a session has ended, so age by modification time is the practical signal. A cutoff of about a month is comfortably past any plausible live session.

Edge cases: the sweep must not disturb the current session's mark or block the prompt. Any sweep failure should be ignored, the same way broken input already is. In the test I backdate a mark to 31 days and run the hook again for sess-a. The output should stay empty, the old mark should be gone, and sess-a--rev_2 should still exist.